Several spots in this rendering source do not match the project's code style. Some lines run past the column limit. One call is wrapped even though it fits on a single line. The gem-outline switch puts whole case bodies on the same line as their labels, and the green gem's point list wraps unevenly. Running the formatter over the file should produce no changes, so that style checks and diffs stay clean and nobody's editor rewraps these lines on save. Behaviour must not change: every surface, gradient, frame rivet and gem outline should render exactly as it does now.

The file is out of step with the formatter configuration. I infer the column limit is about 120 characters, because of which lines break and which ones join. The initializer for `data` in the `Pixels` constructor is one long line. It chains `cairo_surface_flush` and `cairo_image_surface_get_data` with the comma operator inside a `reinterpret_cast`, and it overflows the limit. The range-for in `OrnateFrame` over the four corner pairs also overflows. The `cairo_pattern_add_color_stop_rgba` call in `FillVertical` goes the other way: it is split across two lines, but it fits on one. In `GemOutline`, the Red, Orange, Yellow and Blue cases each sit on one line, with label, statement and `break` together. Green's eight-point initializer is wrapped as seven points and then one.

None of this is a logic problem. It is formatting drift, probably from edits made by hand or with different formatter settings. The cleanest fix is to make the file exactly what the formatter produces. I will not invent a local style or add suppression comments. That means one break inside the `reinterpret_cast`, just before the parenthesized comma expression. The for-loop header breaks after the colon, with the braced list of pairs indented. The color-stop call joins onto a single line. Each case label in the switch gets its own line, with the statement and `break` below it. The green points become two aligned rows of four.

I need to watch that nothing semantic moves. The parentheses around the comma expression in `Pixels` must stay. Without them the comma would still form one expression inside the cast, and the flush-before-read ordering depends on the comma operator, not on them. The ternary in `FillVertical`, which guards the single-stop case with `stops.size() > 1`, stays exactly as it is. In the switch, every case that has `break` today keeps it. The Purple case starts a teardrop with `pts.push_back` and has a comment above it; it already follows the expanded layout, so I leave it alone. The order of the corner pairs and of the green gem points also stays the same. That order sets the polygon winding and the rivet order, and changing it would change the output.

Other files may have the same drift. They probably need the same formatter pass, so the whole tree agrees with the configuration. I should check whether the formatter configuration itself is changing in this same pass. If it is, the rewrapping follows from the new settings and does not correct old lines. Either way, this file has to match whatever configuration is current.

Since the change is whitespace and line breaks only, the key check is that the formatter reports this file as clean afterwards. The build should also succeed with the same warnings as before. Any existing rendering tests or golden-image comparisons should pass without updates. If such a comparison shows even a one-pixel difference, something beyond whitespace has changed and I need to find it.